When the sector scan filters out used clusters, or is restricted to an area, it decides sector by sector whether each sector is looked at. On large volumes this makes the scan slow. It should settle whole runs of free or used clusters in one go, and the results must stay the same.

Today SectorScan::testable answers for one absolute sector at a time. When filtering is on, mark_testable_sectors and read_block call it for every sector of a step. Each call works out the cluster, calls tracker_->ensure and asks in_use. The only shortcut is the plain deep scan with no filter and no limit, which fills the whole step. A free stretch of disk therefore costs a lookup for every sector. I want testable to also report run_end, the sector before which its answer stays the same. For the cluster part, the tracker needs a query that gives the first cluster, before a given limit, whose use differs from the starting cluster. I could cache the last cluster instead, but that still loops per sector. A run query lets callers fill testable_ with whole spans at once.

In same_use_until, if the window is not loaded or the cluster lies outside it, I return min(limit, cluster + 1), so callers step one cluster at a time. Inside the window, the scan stops at the window's end or at the limit, and the result is never below cluster + 1. Sectors below g_.base do not map to whole clusters, so there run_end stays at sector + 1. For sectors before the limited area, run_end jumps to limit_->first. To measure throughput, the card generator needs larger FAT volumes, so --size-mib should also set the volume size for FAT kinds. Tests should check that the marked sectors match the per-sector answers, at window edges, at the range end and at area bounds.